Two integration tests each carry their own identical copy of a small Python static file server as an inline string, run with `python3 -c`. Any fix or tweak has to be made twice, and the copies can drift apart. The server should live in one place that both tests use. Each test should keep serving a folder on 127.0.0.1 and reporting its port as before.

Right now this file embeds the server source in kFileServer as a raw string literal. The fixture passes it to vl_e2e::spawn_process with "python3", "-c", the script, and the www folder under root_. Stdout goes to a pipe, and the port printed on the first line is read back. The GUI update-flow test holds a byte-identical kServer literal. Keeping the script inline means two copies that can diverge, no editor support for the Python, and a script that is hard to run by hand when debugging.

I'll move the script into a shared file under tests/support and point both constants at it, built from VL_SOURCE_DIR as kFixtureServer already is, though by string concatenation rather than fs::path. That means kFileServer becomes a std::string rather than a const char*. The spawn call then passes the path as the script argument in place of "-c". The script still needs to take the directory as argv[1] and print the port with a flush, because both tests block reading that line. The new file has to be present under VL_SOURCE_DIR for both test targets. A test should confirm that the endpoint still comes up, its port parses, and a GET on a served file returns the expected body.